Handing work to the main thread and waiting for its answer is written out by hand in several places: opening the update progress window, the load watchdog, the GTK main-thread call helper, and the message dialog. Each copy builds its own promise and future and catches the broken-promise case in its own way. The progress window and the splash screen also repeat the same long list of borderless, transparent, always-on-top window settings. I want one shared way to run work on the main thread and wait for the result, and one shared description of such card windows. A dropped or refused task should mean "no answer" everywhere. The extra exported pieces of the progress window should go away.

Today open_progress_window closes any older progress window. It then creates a std::promise, moves it into a ProgressWindowBuild, and posts a lambda through run_on_main_thread that calls build_progress_window. That function builds the window and sets the value, swallowing future_error. The waiting side returns nullopt if posting fails. It also returns nullopt if receiver.get() throws because the task was dropped unrun, or if the build itself failed. The watchdog, MainThread::call and show_message_dialog each repeat this pattern with small differences, such as a shared_ptr promise or catch (...). progress_window_description and splash_window_description share the same thirteen field assignments and differ only in label, page, title and size.

I will move the waiting into a shared platform post_and_wait helper. It takes a poster (a callable that accepts a MainThreadTask and returns the posting result) and the work to run. It returns an outer result that is empty both when posting fails and when the task is dropped. For the progress window the value itself is a Result<Window>, so I get a nested result. A check of !built || !*built covers the refused post, the dropped task and the failed build together, and the window is then reached through **built. I keep centre_on_monitor, which the geometry header did not supply and which now comes through the card_window header. The centring include becomes the new card_window header, which now supplies card_window_description with label, page, title and size. The alternative would be to keep ProgressWindowBuild and only factor out the description. That leaves four hand-rolled promise dances, each free to get broken-promise handling subtly wrong, so I would rather fix it once.

The build lambda must own its data, because it may outlive nothing but must not dangle. So it captures the ShellHandle by value and copies version into a std::string. The poster lambda only captures app by reference, and it runs synchronously during the call, so that is fine. ProgressWindowBuild and build_progress_window leave the header, along with <future>. The two tests that exercised them directly go too. The window_state exclusion list can then use kProgressWindowLabel and kSplashLabel instead of literal strings, and the splash description switches to the card helper.

Remaining tests should pin down a few things. open_progress_window returns nullopt when run_on_main_thread refuses the task, when the task is dropped unrun, and when build_window fails. On success the window carries the "update-progress" label and is centred. The helper's own tests should cover that a dropped task yields an error rather than a hang.